RTF export always writes every run's formatting control words afresh, group by group. The HTML exporter instead reuses the bytes a look's groups produced the first time they appeared. RTF export should do the same, for speed on large documents. The result must be byte-for-byte the document the writer makes when it opens every group anew, with or without line numbers. That includes the tab-stop setting the RTF writer takes from the font of the first tab, which must still come out right even when that tab falls in a run whose look appeared earlier.

Today the run opener in the export routine asks the writer whether its formatting repeats. If the writer says no, it opens and closes the font, size and colour groups one by one. The RTF exporter keeps the base default of false, so it never replays anything, although a run's groups there are the same control words for the same look. I want to return true from the RTF exporter and give it recording and replaying. Recording has to capture what the writer appends between start and stop. The RTF body lives in blocks of 1 << 20 bytes, so a recording can begin in one block and finish in another. I therefore keep the starting position and, at stop, append the tail of the first block and every later block in full.

There is a catch. The RTF writer looks at the fonts and sizes open at the first tab to produce its default tab stop. In a replayed run the writer never sees the groups open, so it would pick the wrong font or none. One option is to teach the writer to parse replayed bytes, but that is fragile. Another is to leave RTF unreplayed, which gives up the gain. The simpler rule is that any run whose text holds a tab is opened and closed group by group, whatever the writer says. The opener then needs the run's text. It also has to remember how the current run was opened, so that closing matches opening. I will state this rule in the comment on FormattingRepeats, since any writer may rely on it.

A writer derived from the RTF exporter, the one that reports whether its output is faithful, keeps state per open group. Inheriting true would break it, so it needs an explicit false override.

The test should cover both writers. I will factor the recorded-versus-anew comparison into a template over the writer type, with a wrapper that forces group-by-group writing. The sample text needs a tab inside a run of a look already seen, so "y;\tz" replaces the plain space. For RTF I check equality with the anew output, that " int}" appears four times, and that "\deftab" is present.